The operation words (open app, install, quick install, download, upgrade, uninstall) are typed out again as separate Chinese literals in the main window, the install item, each worker thread, the download items and the load dialog. Operations are matched by comparing these words and they are stored in the database, so one mistyped or changed copy quietly breaks matching. Each word should be defined in exactly one place.

The main window keeps its own namespace constants OpenApp, Install, QuickInstall, Download, Upgrade and Uninstall, each built from its own QStringLiteral. The install item has the same six copies. The download, install, upgrade, uninstall and quick-install threads each have one, and Items and LoadDialog compare m_oper and oper against inline literals. Nothing ties these together. I'll put the words behind OperationWord accessors and set each file's local constants from them. The local names stay, so every use of OpenApp or Install in the main window reads the same. AllSoftware, NoResult and Busy are not operation words and stay local.

The accessors should be functions that return the literal, not global QStrings from another translation unit. These namespace-scope constants are set during static initialization, and reading a global from another file at that point risks initialization-order trouble. The words must keep exactly the same bytes, because loadrecord and loadmanage already hold them. The restart test writes "下载" as a literal and expects the record "cv-hello|正在下载|下载", so it should show that nothing drifted.